When the calculator pane holds a very long line (tens of thousands of characters), two things make it sluggish. First, with the caret in that line, every caret blink re-lays out and repaints the whole line, so the editor stutters even when idle. Second, a calculation run gives each slice its full time budget to calculating and then spends more time writing the results into the document, so a slice overruns its intended length and the UI freezes between slices. The caret should stop costing work in such lines, and each slice should stay near its intended time.

Right now, CalculateSlice hands the whole sliceTime_ to calculation.RunFor. After that it inserts the pending lines into the document, with TextChanged and a possible clipboard copy. Writing lines is the expensive part, so a slice really lasts the calculation time plus the writing time, often well past sliceTime_. Shrinking sliceTime_ to a fixed fraction would be a guess, because the ratio of writing cost to calculation cost depends on the content. I'd rather measure it. The Run struct gets a CalculationShare that starts at 0.4. Each slice gives the calculation sliceTime_ times that share, converted to microseconds. With steady_clock it times the calculation part and the whole slice, and then sets the share to calculated divided by whole. That way the next slice's total lands near sliceTime_. The ratio is clamped to between 0.05 and 1.0, so a slice with heavy writing never starves the calculation to nothing. I update only when whole.count() is above zero to avoid a division by zero. The share lives per Run, so every run starts again from 0.4. The measurement is taken before CopyToClipboard, which then falls outside the timing; that's fine.

The caret problem is separate. A blink invalidates the caret's block, and for a huge block that means a full layout and paint. QPlainTextEdit has no per-widget flash-time setting. The blink rate comes from QStyleHints::cursorFlashTime, which is application-wide. So while the caret sits in a block longer than 20,000 characters, I store the current flash time and set it to 0 (steady). When the caret leaves, I put it back. UpdateCaretBlink hangs off cursorPositionChanged and only acts when the steady state flips. The editor probably reads the flash time only when it starts its blink timer. To make it pick up the new value, I toggle TextSelectableByKeyboard in the interaction flags and then restore the original flags. That re-arms the caret without changing behaviour. This should be double-checked against the Qt version in use.

Edge cases matter. The setting is global, so the destructor has to restore blinkFlashTime_ if the pane dies while steady; otherwise the whole app loses caret blinking. Two panes could interfere: one saves 0 as "original" if the other already zeroed it. That's worth checking if more than one pane can exist. The cursor position also changes when the calculation itself rewrites a block, but cursorPositionChanged should cover that. If the line grows past the limit without the caret moving, the check may be late until the next move. I'll note that rather than solve it now.

The header needs the UpdateCaretBlink declaration and the steadyCaret_ and blinkFlashTime_ members. The source needs QGuiApplication and QStyleHints includes, plus <algorithm> and <chrono> if they aren't already pulled in for std::clamp and the clock.

Tests should pin down several things. The flash time drops to 0 when the caret enters a block over the limit and comes back exactly on leaving. Destroying the pane while steady restores it. The interaction flags are unchanged after the toggle. For slicing, a run over many lines should keep the share within the 0.05 to 1.0 bounds. The slice wall time should come out roughly at sliceTime_ instead of clearly above it, allowing for timing noise.